Generated sound effects and music have audible clicks, because layers and dry sounds stop abruptly. Music tracks also come out quieter than their loudness target whenever one loud peak forces the whole track down. Remove the clicks, and keep tracks at their target loudness without clipping.

Right now AddAt mixes `src` into `dst` at full gain right up to its last sample. Any layer that ends while still audible leaves a step in the mix. AddEcho feeds the dry buffer into its combs as it is, so a step at the end is repeated in the echo tail. MetalModes also cuts off after `duration` even when the decay is longer. For music, MakeTrack takes the smaller of the RMS-target gain and the peak-ceiling gain. One transient can therefore pull the whole track below target. I'll make AddAt fade the last 10 ms of `src`, capped at a quarter of its length so short sources aren't mostly faded. I'll also fade the dry signal in AddEcho before the echo runs. I'll declare the AddAt fade in the header.

For loudness, I'd rather not do a global peak clamp. I'll add a stereo Limit that looks 5 ms ahead. It takes a sliding-window minimum of the gain each sample wants, built with a monotonic deque. It then averages that over the same window, never exceeds the minimum, and releases over about 80 ms. MakeTrack then scales to RMS only and calls Limit at the ceiling. Tests should check that no output sample goes above `ceiling`, that quiet input is left unchanged, and that a source shorter than the fade still mixes cleanly.